After the receiver ACKs the info record in an upload, the sender goes straight to the first data block. The protocol expects a short pause, 50 ms, at that point. Without it the receiver can miss the first block. The upload should wait after that ACK and only then continue, without blocking the event loop.

Right now the upload is a coroutine that waits on incoming bytes through a friend awaitable, ByteWait. Once the ACK for the info record arrives, it probably moves straight on to sending the first block. There is no way for it to pause on a timer, because it can only be resumed when data comes in. I want a second kind of wait: a Pending::InfoAckPause state (state 32) plus a pauseTimer_ that fires 50 ms after that ACK. Resumption then has to come from two places, so I'm adding resumeUploadOnData for byte arrival and a shared resumeUpload(handle) that the timer path can call too. Blocking or sleeping would stall the loop, so that is not an option.

ByteWait turns into UploadRunner, which owns the coroutine. destroyUpload makes sure that teardown, whether from endUpload or an abort, cancels pauseTimer_ and never resumes a handle that is already gone. Bytes that arrive during the pause must not resume the coroutine early. A test should check that the first block goes out only after the 50 ms timer, and that cancelling during the pause leaves no dangling timer.